A block mapping entry that lacks its ":" is accepted when it starts with a tag, an anchor, an alias or a flow collection, and after a "? key" the next line is read as that key's value. "[k] :: " is also accepted. Every such entry should be refused with "expected ':' after mapping key" at its first event, the same way a plain scalar entry already is. The composer, the content tree and the event writer should all agree on this.

Right now, when a block mapping entry has no Key event and no following Value, the parser reports ExpectedColon only if the entry's first event is a Scalar. Anything else falls through to b_.absent, so the entry silently becomes a key with a null value. That covers "!t", "&x", "*x", "[x]" and "{x: 1}", even standing alone on a line. The explicit-key branch has a similar gap. After "? key" it skips a Value if one is there, but it always parses a child as the value. So the next line becomes that value, and "[k] :: " turns into a key whose value is ":". As the new comment says, the scanner gives every block key that has a ":" its Key event, so I can drop the Scalar condition and refuse any such non-flow entry. In the Key path, a value should be read only after a Value event. An explicit key with no Value gets an absent value, and an implicit key with no Value fails at key_span.

Flow mappings such as "{a, !t b, &x }" must still allow values to be missing. Properties on their own line still belong to the block node below them. The writer test that fed "[k]:: " now has to set a plain ":" value through an edit instead. The tests should check the message and the line:column of the error for each kind of first event, in the composer, the content tree and the event writer.